Scrolling the settings page with the mouse wheel changes any slider that passes under the pointer, such as the pass angle or text size. Passes quietly vanish and the text shrinks without the operator meaning to touch them. The wheel should scroll past sliders that lack focus and move only a slider the operator has focused. The change should also be saved.

The test helper I have, `wheel`, builds a QWheelEvent at the centre of the given widget and hands it straight to that widget with `QCoreApplication::sendEvent`. That shows whether a slider reacts to the wheel. It cannot show the fix, which has two halves: an unfocused slider ignores the wheel, and the scroll area behind it then scrolls. Real wheel input arrives from the window system as a spontaneous event on whatever widget is under the pointer. What reaches the parents after the child ignores it probably depends on that delivery path, not on a direct send. So I want a second helper next to `wheel`, `systemWheel`. It finds the widget under the pointer with `childAt` from the top-level window, falling back to the window itself. It marks the event spontaneous using `QSpontaneKeyEvent::setSpontaneous` from QtTest and passes it through the application's `notify`. Like `wheel`, it runs inside `inLoop` and guards the target with a QPointer in case it is gone.

The settings test should pin down both halves. Over an unfocused slider, a few notches each way move the scroll bar, leave the slider's value alone and store nothing. Once the slider has focus, a notch raises its value, the bar stays put, and the value gets saved. The existing angle-slider test also has to give the slider focus before it wheels it.